Looking at a unit's colours in the editor should only report; today it quietly rewrites conversion state. Inspecting a hires cell or an AFLI slice runs the real converters, which leave shared scratch slots and (for hires cells) the stored colour counts and colour bytes overwritten, and multicolour inspection reconverts the cell too. Painting has the same habit. On top of that, every unit query switches by hand on AFLI or multicolour. I want inspection that changes nothing, with each mode's unit shape, rooms and colour places described once, so reports, rooms and painting agree.

Today the unit code asks IsAFLI() and IsMulticolour() in almost every function. UnitCount, UnitOf, UnitCentre and UnitRows each pick between an 8 x 8 cell and an 8 x 1 slice, WorkOutRooms branches into MulticolourRoom or a loop of TwoColourRoom calls, and InspectUnit has three arms. The two-colour arms call ConvertSlice or ConvertChr and then read the ink masks and paper colour back out of the global ConvChr; the multicolour arm calls ConvertMCChr for its clash flag. ConvertChr also writes ClashCnt and ColorMap, so a read-only inspection leaves side effects behind, and painting's SlotsAdmit and ReusedColour lean on the same ConvChr, and CountedPixel writes ClashCnt and ColorMap too.

The root cause is that "what colours does this unit hold" has no value of its own; it only exists as whatever the last conversion left in globals. So I give it one: the converter side hands back a small record per unit with the counted colours, the ink and paper, and the ink mask of each row of the unit. HiresUnitColours and SliceColours fill it from local slots, so nothing global moves. With that in hand, InspectTwoColourUnit takes the record instead of ConvChr, aligns x and y to the unit itself using the rule's row count, and InspectUnit sets clash from the record's count before handing off to the mode's inspector.

For the mode differences I'd rather have one table per mode than keep widening the if-chains: unit columns and rows, how many colours a cell owns beyond B, the place each multicolour bit pair maps to, and function pointers for room, unit colours and inspection. The alternative the code suggests, adding yet another IsAFLI() branch per function, keeps three copies of the same knowledge in sync by hand. With the table, UnitCount and UnitOf become plain arithmetic on FieldSizeX, FieldSizeY and the unit size, and WorkOutRooms just calls the room function for each of the ChrSizeY / UnitRows() units of a cell. The room and inspect functions leave the anonymous namespace and share one signature, so multicolour ones ignore the unused argument. Multicolour places come from the table's places array instead of casting Background plus the pair, and MCRoom gives way to the table's ownColours.

Edge cases need care. The FLI strip is counted 0 and must still give room 0, not 1; TwoColourRoom keeps that by returning 1 only for a count of exactly 1. An AFLI unit has one row, so UnitCentre's y falls on the row itself as before, since UnitRows() / 2 is 0. Multicolour gets one room per cell at c * 8, as today, because its unit is the whole cell. MulticolourRoom still reads ClashCnt[c * 8], which is fresh only because WorkOutRooms calls ConvertCell first; the header should say counts must be fresh. Multicolour inspection now encodes with EditorSources() rather than BackgroundCol alone, and its clash should come from a side-effect-free check of free colours and mismatched wide-pixel halves rather than ConvertMCChr.

Elsewhere, the Place enum moves out of this header to wherever the rules table lives, and painting switches to Admits and ReusedColour on the record; CountedPixel stops writing ClashCnt and ColorMap. I still need to check every other reader of ConvChr, ConvertChr and ConvertSlice, and that exporters don't depend on those writes.

A test should snapshot ClashCnt, ColorMap and ConvChr, inspect units in hires, AFLI and multicolour pictures, and assert nothing changed. It should also pin the reports themselves: ink, paper and lost pixels per two-colour unit, multicolour places per bit pair including a zero-pixel Background entry, the AFLI line number, and rooms of 1, 0, BrokenRule and 0 to 3 across the modes, plus UnitOf and UnitCentre round-tripping.